In a repeating show whose slides all have zero length, moving to the next slide steps through every repetition, up to 2^31 of them, one slide at a time. It should answer at once, whatever the current time. Times too large for 64 bits of milliseconds (for example the start of the very last slide index) currently overflow when rounded or when an offset is added. They should instead stop at the 64-bit ends, so positions stay meaningful rather than undefined. Tests should cover both cases.

Today NextSlidePosition starts from the slide found at the given time and loops forward one index at a time. It calls GetSlideInfo on each and stops once the rounded start passes the time or the last index is reached. When every slide has zero length, all starts are equal, so the loop runs to LastIndex, and across up to 2^31 repetitions that is effectively a hang. Starts never decrease with the index, because repetitions add the show's length. So I can binary-search over the range from the first candidate to the last index for the first index whose rounded start exceeds the time. If nothing qualifies, the search lands on the last index, matching the old loop's cap. The code that handles the end of the show, a missing in-effect and skipTransition stays after the search unchanged.

The second problem is overflow. RoundTime does a plain static_cast of nearbyint to int64_t, which is undefined for values like 3.7e22, the start of slide index 9223372036854775807, or kMaxTime and 1e300. I'll route it through ClampToInt64 from base/clamped_numbers. The +1 and the added in-effect time in SlidePosition and NextSlidePosition, and the Length sum in KeyframeScaling, become SaturatingAdd. AnimationFrame's ceil cast has the same hazard, so it gets the clamp too.

Tests should check the following. The zero-length show's NextSlidePosition returns 1 for times -5, 0, 5 and 1e300, with or without skipTransition. A closing show with a pause end action returns 0 at time 5. RoundTime clamps INT64_MAX-sized values, kMaxTime and ±1e300 to INT64_MAX or INT64_MIN. SlideInfo for the largest index reports position INT64_MAX.